The LAN scan test that checks a hit is answered without waiting for silent higher hosts relies on wall-clock timing. It asserts the reply arrives in under 250 ms, and it skips that check under the address sanitizer because starting the probes alone is too slow there. The test should prove the behaviour in a deterministic way that does not depend on machine speed, so that it also runs under sanitizers.

Today probe_quest_port always arms its timer with the fixed kQuestProbeTimeLimit. The test fixture's LanScanSeam only overrides the local address and the probe port. AHitIsAnsweredWithoutWaitingForHigherHosts sets up host 5 to answer and host 200 to stay silent. It then measures elapsed time against 250 ms. That bound is only meaningful if the per-probe timeout is much larger than the time spent launching the probes. Under the sanitizers that margin disappears, which is why the check is compiled out there, and why it is flaky in principle everywhere else.

I want the test to control the per-probe timeout through the seam. Then I can set it to an hour. If scan_handler waited for the silent higher host, the client's request would time out long before any reply, so getting the body {"ip":"127.0.0.5"} at all proves the scan did not wait. That means adding a probe_time_limit to the seam, threading it from scan_handler through run_probe into probe_quest_port, and using it for the steady_timer. The scan() helper takes it as an optional argument that defaults to kQuestProbeTimeLimit, so the other tests keep their current timeout. The seam reset should probably restore that default too; I need to check reset_lan_scan_seam_for_tests. With this in place, the stopwatch and the sanitizer guard can both go.